The benchmark/test catalogue reuses an existing Postgres store whenever its last row's title matches the generator and its total row count equals Records. A store whose rows differ elsewhere, or whose search index is stale, still passes this check and gets reused, which skews results. The reuse check should catch such stores and trigger a fresh import.

Today catalogue() replays the generator from Seed up to Records to get the expected last entry. It then reimports only if entry(Records) is missing, its title differs, or the unfiltered slice total is not Records. The comment claims the last row depends on every draw before it. That holds for the generator's state, but it says nothing about what the store actually holds in earlier rows. A store that was partly reimported, or written by a different generator that happens to agree on the final row, still passes. The count check does not help, because it only sees the number of rows.

I want a second cheap witness, one that spans all rows and also exercises the search path. During the replay I count how many titles contain LatinWords.back(), presumably the rarest word. I then compare that with the total from a title search for that word with a page size of 1. A mismatch means the content or the index differs, and that forces Replace. This costs one extra query and no extra generation, since the replay already runs. Comparing every row would be exact but far too slow at this scale.

The counting has to use find against the same title text the store searches. If the search is word-based rather than substring-based, the counts could disagree, and that still needs a look.

A test should seed a store with the correct last row and the correct total but altered middle rows, and confirm that an import happens.